If the user leaves the capture page while a run is going, the worker stops and the graph closes, but the digitizer is never switched back from capture mode. When the plan page then reopens the preview graph, with no window attached, the controller is still in capture mode. Every frame that arrives is treated as a still and queued, and with no worker left to take them the stills pile up. Whoever opens the next preview graph should get the digitizer in preview mode, and its frames should go to the display, not into the stills queue.

Right now `SwitchToCapture` puts the controller into scan mode 2, and only the normal end of a run switches it back. When the capture page is left mid-run, the `CaptureSession` is destroyed after its worker has ended and `CloseGraphAndWait` has run, and nothing restores preview mode. `StartPreview` then opens the still graph as it normally would, but `ScanMode()` still reports 2. `FrameIntake::OnFrame` probably decides whether a frame is a still or a display picture from that state, so the preview frames that follow go into `g_intake.stills`, which nothing drains.

I want the fix in the delegate's `StartPreview`, not in the session's teardown. One option the code suggests is to have the session switch back when it is destroyed, but by then the graph is already closed, and any other path that gives up a run would need the same care. If `StartPreview` checks that it is still in capture mode and sends the preview mode itself, the fix holds no matter who opens the graph next. The two models need different sequences. On the Plus the reopen should send `InitStillGraph 1` and then `SetScanMode 1`. On the Standard it should send `InitStillGraph 0`, `StopGraph`, `SetScanMode 1`, `RunGraph`, because that model needs the graph stopped around a mode change, as its capture switch already does. After that `ScanMode()` must read 1.

There is one edge case. Once the controller is back in preview mode, a later close and reopen must send only the `InitStillGraph` for the preview size, with no extra mode call, so that normal preview opens do not get slower. The delegate's model test should check both reopens for each model. Separately, the drops message will count frames that lost their first exposure. That is probably related work on mode switches and needs its own check.

In this session test I will start a run, close the graph, and let the session go out of scope without a switch back. Then I reopen the preview with no sink or window and check that scan mode is 1. Next I attach the services as intake host and feed three 64×48 24-bit frames, each with a zeroed status block, through `FrameIntake::OnFrame`. The stills queue should stay empty and the display should count 3. TearDown has to clear the intake host, the stills and the display, so this state does not leak into other tests.